A visitor's question often names fewer things than the topic title meant to answer it. For example, a plain "返品" question does not reach the title "購入した商品を返品する", because matching demands that the knowledge words of question and title pair off exactly. Question words such as 何, いつ, どこ or 方法 can also get in the way of a match. Such questions should still reach the title. When several titles would do, the closest one should win: an exact pairing first, then the title that adds the fewest extra things.

Today `namesAlike` is a yes/no test. It first requires `matchWordLists` to pair the knowledge words of the question's X and Y words with the title's x and y words one to one. Then it requires every other noun the question names to have a correlated word among the title's words. If the title adds a knowledge word the question leaves out, the pairing fails and the title is lost. That happens in both places that use the test. One is the last fallback in `filterTopicUnits`, which runs only when no survivors are left and the question is not asking agreement. The other is `addTitlesNamedAlike`, which DcaHandler2000 and DcaHandler80000 use to add weak hits.

I want a looser match, but a ranked one. Otherwise a bare 返品 would accept every title that mentions returns equally. So `namesAlike` will return an int. It returns 0 when the knowledge words pair off exactly. When they do not, each knowledge word of the question takes its own correlated knowledge word from the title, picked greedily by `getCorrelation` from what is still unpaired, and the function returns the number of title words left over. It returns -1 when they do not match at all. I force the partial case to be at least 1. The exact pairing can fail even when nothing is left over, for instance on the order or on leftovers on the question's side. Such a match must still rank behind a true exact pairing. If the question has no knowledge words, the partial route returns -1, so an empty question matches nothing. The later check on the question's other nouns stays as it is, and now returns -1 where it returned false.

In `filterTopicUnits` I will keep only the titles with the least added count. Whenever a smaller count turns up, the survivors gathered so far are cleared. `addTitlesNamedAlike` only adds weakest hits, so it keeps any title scoring 0 or more, with no ranking there. I considered ranking there as well. But those hits already carry `WEAKEST_HIT`, and the later filtering can choose between them.

The second issue is question words. The question's judgement already marks what it asks: the mean contents whose dcaCode is one of the asking kinds 1 to 7, 107 and 135, with their surfaces in `meSurfaces`. I will drop from the asked words any non-knowledge word whose surface is among those. Knowledge words are never dropped, so a thing that is also flagged as asked still has to match. The helper takes a sentence pointer and does nothing when it is null. This is why `addTitlesNamedAlike` has to take the `AnalyzedSentence` instead of its words. Both handler call sites change to pass `*sentence`, and the header needs a forward declaration of `AnalyzedSentence`. In `filterTopicUnits` I pass the `sentence` it already has. At the same time, the Candidate and ChatSession includes move from dialogue to conversation, to follow where those headers now live. The header comment on `namesAlike` must also describe the new return values.

The greedy pairing can misassign a word when two question words both correlate with the same title word. I accept that for now, since the exact path is tried first and is unchanged. Agreement questions keep skipping this fallback, and so do the DcaHandler2000 cases that ask about something.

Tests should pin down several cases. A 返品 question reaches "購入した商品を返品する". Given two titles that each add words, the one adding fewer survives, and an exact pairing beats both. A question containing いつ or 方法 still matches a title without them. A question whose knowledge word has no correlate in the title gets nothing. An agreement question is still unaffected.